Threads started through CreateThread run detached, and nothing ever waits for them to finish. When a thread's procedure returns, the thread still has work to do: the C library and other libraries clean up their per-thread data. At process exit those threads may still be doing that while the libraries are being torn down, which can crash or misbehave at shutdown. Ended threads should be fully gone before the process takes down its libraries. Threads that are still running must be left alone, and the cancel and exit-code behaviour of threads must not change.

Today CreateThread builds a std::thread running ThreadMain and detaches it right away. ThreadMain installs the cancel token, runs the procedure, turns ThreadCancelled into the cancel exit code, and signals the handle only once the procedure and its captures are gone. After ThreadMain returns, the C library still tears down the thread: thread-local destructors and other libraries' per-thread clean-up. A detached thread gives no way to wait for that tail. So at process exit such a thread can still be running that code while static destructors and library shutdown run, which is the race I need to close.

Joining through the handle is not an option, because waiting on the handle only says the procedure is over, and callers are not expected to join. Instead I keep each started thread joinable in a process-wide list. The list and its mutex are heap-allocated and never freed, the same pattern as g_strandedMutex and g_stranded, so they outlive static destruction. Each entry is a shared Joinable holding the std::thread and an atomic done flag. ThreadMain sets done as its very last step, after t_token is cleared. Once done is true, all that remains is the runtime's end of the thread, so joining such an entry blocks only for that short tail and never for a running procedure. Entries whose flag is still false stay on the list.

I call JoinEnded at two points. At each CreateThread call it keeps the list from growing without bound. At exit, through std::atexit, it waits out threads that ended but were never reaped. I register the atexit hook once, through a function-local static initialised on the first CreateThread, so registration happens lazily and exactly once. I also expose the hook as JoinEndedThreads in the header so that tests, and callers that want a quiet point, can reap threads explicitly. JoinEnded moves the ended entries out under the mutex and joins them after releasing it. That way a thread being started elsewhere never waits behind a join.

There is an ordering problem. The new thread can finish and set done before the starter has moved the std::thread into its Joinable. I handle this by doing the move and the push_back under g_joinMutex, and by having JoinEnded require both done and thread.joinable(). An entry that is done but not yet stored is then never picked up half-built. ThreadMain receives the shared_ptr to its own Joinable, so the flag stays valid whichever side drops its reference first. If the std::thread constructor throws, the local joinable is simply discarded and the existing error path is unchanged. A thread that is still running at exit is not joined. It stays as before, which matches the documented behaviour that a running thread is left alone.

One subtlety: a thread must never join itself. JoinEnded only joins entries whose done flag is already set, and the calling thread is still inside its procedure, so its own flag is false. That check probably deserves a second look where CreateThread is called from inside a thread procedure. I should also confirm that a thread spawned during atexit processing does not rely on the list being drained.

Tests should cover several cases. After threads end and JoinEndedThreads is called, their thread-local destructors must have run; a thread_local object with an observable destructor shows this. A long-running thread must not block JoinEndedThreads. Starting many short threads must not grow the list without bound. LiveThreadCount and the exit-code and cancel behaviour must stay as they are.